When the FFT menu's magnitude-averaging group size is set to the largest value a long can hold, the bin-number arithmetic overflows, and the sanitizer build reports it. Such a group should behave like any group wider than the spectrum: every bin gets the same average.

The fft_menu "v" option takes a point count for averaging FFT magnitudes and stores it in fft_mag_avg_npts. A group wider than the spectrum already averages everything, and a test pins that down. At LONG_MAX, though, computing where a group ends probably adds the group size to a starting bin number or multiplies the two, and that wraps. Signed overflow is undefined behaviour, so I can't trust the output even when it looks right. I plan to clamp the group's end to the last bin, or compare against the remaining span before adding, rather than reject or cap the entered value. That way fft_mag_avg_npts keeps exactly what the user typed.

For the test, I start a 1024-point program at rate 1024 and fill y1a with a cosine plus a stepped term so the bins differ. I feed "v1", then LONG_MAX, then "1q" through ScriptedConsole. It asserts that the stored count equals LONG_MAX and that every fft1mag[k] for k from 2 up to 1023 equals fft1mag[1]. Running it under the sanitizer build is what catches the overflow.